If someone puts a FIFO or device file where a table or index file is expected, opening the table can hang indefinitely. Open blocks waiting for a writer that never comes. Creating a file can also succeed on such a special file. Both opening and creating should refuse anything that is not a regular file, fail promptly with the usual open or create error, and behave exactly as before for ordinary files.

Today file4openMode opens with O_RDONLY or O_RDWR plus O_CLOEXEC and only afterwards calls regularFile(fd) to refuse a non-regular file. That check never runs for a FIFO opened read-only, because open() blocks first. Adding O_NONBLOCK makes open() return at once, so the existing regularFile check can reject the FIFO. For a regular file the flag changes nothing I rely on: reads and writes on regular files ignore it. file4create has the same blocking risk, and it also has no regular-file check at all. A create without O_EXCL, when safety is off, can open an existing FIFO or device. So I add the flag there and also close any non-regular fd and treat the result as a failed open. That way the existing errCreate branch reports r4noCreate or e4create as usual.

I prefer this to stat-ing the path before opening. A pre-check leaves a window between check and open, and fstat on the opened fd does not. The index opener and the maintenance tool's raw opens need the same treatment, so I'll carry the flag and a fstat check into those as well. A test should put a FIFO under a table's name and under a name passed to create, then assert that both calls return promptly with the open or create error, and that a normal table still opens and creates as before.